Preparing the effect slot writes zeros over all of the shared delay and reverse memory, and each delay unit zeroes its own ring again. At 192 kHz that commits megabytes of RAM that no unit may ever touch, even in sessions that never use a delay. After a type change, the block that finishes the memory clearing also resets the new unit and runs its first audible block, so that block carries the most work. Switching back to the reverse delay also clears far more of its memory than its grains ever wrote. All three should go away, with no audible change.

Today `prepare` on the slot ends in the shared memory's `setSize`, which either gets fresh pages or calls `clearAll()`. The units then lend that memory, and each of them zeroes its own view as it prepares: `prepareLine` in the delay base clears the ring, the multi-type delay clears `reverseRing`, and `resetDelayLine` in the modulation base clears `delayView`. Every one of these is a write, so every page becomes resident even when the slot is on a filter or a distortion. The memory only has to read as zero. If `setSize` hands the pages back instead of writing them (a `discard` on the storage), they read as zero and stay unbacked until a unit actually writes. Then the per-unit clears are redundant and can go. The slot already tracks what is dirty through `dirtyDelayLength` and `dirtyReverseLength`, and prepare resets those to zero.

The second problem is in `processChunk`. While the slot holds for a clear, it calls `clearShare` and stays silent as long as that returns false. In the block where the last share finishes, control falls through: `reset()`, `sharedMemoryCleared()` and the unit's `reset()` all run, and then the unit processes audio, all in one block. I want the final share and the resets to happen in a block that is still silent. So the hold condition becomes "memory is still left for this type". Inside the hold I clear a share, and if nothing is left afterwards I start the unit right there. I move the three reset calls into a `startUnit` helper that sets a `unitStarted` flag. The fall-through path only starts the unit if that flag is not set. The flag has to be cleared in `carryOutTypeChange` and in `prepare`. Otherwise a later change, or a change that needs no clearing (no memory type, or the slot off), would skip the reset altogether.

Third, `dirtyReverseLength` is raised to the full `reverseUse` of the type. The reverse grains only write and read from 0 up to the grain length, though. The multi-type delay should record how far it has reached, as `grain + 1` per run, and report that through a virtual getter on the unit base, which presumably returns zero by default. The slot can then take the smaller of the two values. The reach must go back to zero in `prepare` and in `sharedMemoryCleared`, because at those points the ring reads as zero again. `clearMemoryFor` keeps its rule of clearing the larger of the dirty length and the type's own use. I still need to check that its reverse part does not widen the area back to the full use without reason.

There are edge cases. A reverse time that grows between grains raises the reach, and `jmax` keeps the largest one. The reach is clamped by `grain`, which is limited to the ring length minus one. Reading the discarded memory afterwards maps zero pages, which is fine.

The tests should pin down the following. Across the held blocks, the new unit's reset count rises by exactly one by the block where nothing is left to clear, and it does not rise again when the unit first runs. After a fresh prepare, and again after a prepare that follows real delay output, no page of either memory is resident (checked with `mincore`), and both memories read as all zero. With the shortest grain, 0.1 s, the reach equals `(int)(0.1 * rate) + 1` and nothing beyond it is nonzero. After a switch away and back, the memory left to clear lies between ring plus reach minus one share and ring plus reach.